The program's fixed user-facing texts are scattered. The application title sits in the program-entry header, and other strings live as local constants in the files that use them. Gather these texts in one place per area so they can be found, reviewed and changed together. The wording shown to users stays the same.

This handler-failure reporter appends a line to the failure log. Then, unless there is no prompter or a failure box is already on screen, it shows a toolkit error box captioned with kApplicationTitle. It includes engine/program_entry.h only to get that title. The title now moves into a dedicated engine header of fixed texts under a fixed_text namespace. So this file's include switches to that header, and the reference becomes fixed_text::kApplicationTitle. The showingFailure guard and the catch-all stay as they are. The caption text itself does not change.

Other places do the same: the main window's FormCreate and release notes, the quarantine window's TellPlain, the Win32 UI setup, and the runtime manager's local constants all move to area-specific fixed-text headers. Any remaining users of kApplicationTitle from program_entry.h probably still need a look so nothing is left pointing at the old place. The existing program-windows test that compares the toolkit-error caption against the title just follows the rename. It should keep pinning down that the caption matches the shared title.